Restoring a session currently holds the token's lock while the sample library restores from the saved state. That restore may try the library file's lock, which another process can hold. Meanwhile the audio thread and the editor stall waiting on the token's lock. Session restore should no longer block them this way.

Right now SessionState::read takes token.lock near the top and keeps it for the whole read. Near the end, still under that lock, it calls library.restoreFromValueTree and stores the result in lastLibraryRestore. The library restore can try the library file's lock, and another process may be holding that lock. Then every other thread that needs the token's lock waits on it. That includes the audio thread and the editor. getLastLibraryRestore also takes the token's lock just to read the cached result.

I'll move the library restore above the ScopedLock, so it runs before the token's lock is taken. The library's state doesn't depend on the token, so the order shouldn't matter. I'll also drop the cached lastLibraryRestore. getLastLibraryRestore can then ask library.getRestoreOutcome() and skip the token's lock. That also stops the session from keeping a second copy of the outcome that could go stale, for example once a background writer saves the entries. If nothing else uses the lastLibraryRestore member, it can go from the header. A test should use a MetadataStore whose restore has another thread try the token's lock. It should check that the lock was free during the restore and that the restore ran exactly once.